Recording a script as an animated GIF runs the whole script twice. The first run is unseen and only counts colours and finds the widest window, so the global palette and canvas size are known before anything is written. This doubles the time taken.

Also, each hundredth of a second becomes one frame covering every change in it. When two small changes lie far apart, such as the dog stepping while the statistics slide far to the right, the frame is a large, mostly transparent rectangle. Recording should take a single run, and changes that lie far apart should not inflate the frames.

At the moment `RunScriptAnimated` builds a `Recorder` over a `ColourCount` sink. It runs the script once with output discarded, through `Discard` and quiet hooks. From that run it takes the colours by use and `Widest()`. Then it opens a `GifWriter` with that width, height and palette, and runs the script again with a `GifSink`. The only reasons for the first run are that the writer needs the canvas width and global palette up front. The writer is now changing to build the file in memory and write the header at the end. It grows the canvas when a frame reaches past it and chooses the palette from the first pixels it is given. So the survey run, `FrameSink`, `GifSink`, `ColourCount` and `Discard` can all go. `Recorder` can talk to `GifWriter&` directly, and the `width_` floor and `Widest()` go with them.

A single run brings an ordering issue. I want the writer's starting size from `runner.Form().ClientWidth()` and `ClientHeight()`, so the `Runner` has to exist before the writer and the recorder. But the `BeforeStep` hook that feeds the recorder is installed when the runner is built. I hold a `Recorder*` that the lambda calls through, and I set it right after constructing the writer and recorder, before `Run()`. This is probably fine as long as the runner only calls `BeforeStep` from inside `Run`, which I should confirm. The writer still opens the file in its constructor, so a path that cannot be written fails before the run.

`Grow` now matters more, because the writer's canvas shows black wherever no frame has drawn. When `shown_` widens after the first frame, the new columns should start as `kOutside` rather than `kNone`. Then black that the window really draws there counts as unchanged, matching what the GIF shows. The very first canvas stays `kNone` so that the first frame covers everything. That first frame still uses `shown_.Bounds()`, which starts at the top left and spans the full height, as the writer now asks. Since the extra strip past a narrow window is no longer added to the compared areas, I still need to check that `Screen::Update` reports what a narrowing window uncovers.

For the wasted rectangles, I keep one difference rectangle per marked area instead of one union. Then I merge greedily: two rectangles join if they intersect, or if their union is at most their combined area plus `kApart` pixels (4096). Intersecting pieces must always merge, so that no pixel is painted twice in one hundredth. I rejected simply sending every marked area on its own, because nearby marks would fragment into many tiny images, each with its own header. The threshold keeps close changes together. Each surviving rectangle becomes its own `gif_.Add` with the same `hundredth_`. The writer now accepts frames of the same hundredth shown together. Each one updates `shown_` as it goes.

The scanning also gets cheaper. `RowAt` points straight into the picture when the span lies within its width, and only falls back to copying into `row_` past the edge. An `std::equal` test skips unchanged rows. After it, the first and last scans are guaranteed to stop on a differing pixel, so they need no bound.

The tests follow from this. The `GifWriterAlone` tests construct the writer without a palette. The animation test should no longer demand a positive delay on every frame. Instead it should require that some zero-delay pieces occur and that a piece never overlaps the one after it. The existing checks on the total time, the first frame's full area, and the limited changed area should still hold.